The CSV report lists each group's figures and its pixel-density detail, but it leaves out the settings behind them: scene, recording mode, hours, retention, lens, switch, recorder and so on. A report exported this way cannot be read back as a group table. Each group row should also carry those settings, so the report is complete and a planner can reuse it to build or extend plans.

The CSV test pins the header row of the group table at exactly 16 columns. Column 9 is "Bandwidth (kbps)", and from index 12 come the four detail columns: Detail (px/m), Level met, Level required and Farthest (m). It checks them with mid(12), which takes everything to the end of the row. I am making ReportTexts::groupColumns append settingsColumns(), 17 labels from Scene through PoE class, in the order the group table reader expects them back. After that the header is 16 + 17 wide. Any mid(12) comparison would then pull in the settings columns too and fail, so those checks have to be bounded to mid(12, 4). That keeps them about the detail block alone.

I'd rather assert the count as 16 + 17 than as 33. That keeps the split between figures and settings visible, and a comment says the figures and detail come first, then the settings. The row without detail should still show four empty cells in that block, with its settings following after it. I'm leaving those values unchecked here for now. A later test should probably pin them down, and perhaps check that a written report reads back cleanly through the group table reader.